Loading settings currently reads the whole settings file into memory with no size check. If that file is huge or corrupt, startup can swallow a lot of memory. Loading should refuse an oversized settings file, log a clear reason, and fall back to defaults.

Right now SettingsStore::load opens path_ with a QFile. It returns silently if the open fails, and otherwise hands f.readAll() to QJsonDocument::fromJson. Nothing bounds how much it reads, so an enormous file at that path gets pulled into memory in full before parsing even starts. The project already has readWholeFile, and its header now describes a maxBytes limit that refuses the file before reading any of it. It returns a FileRead whose error is one sentence when bytes is empty. I'll use that instead of adding a separate size check here. Its default of kMaxReadBytes, 200 MB, is sized for documents and pictures and is far too generous for settings. So I pass a dedicated kMaxSettingsBytes, whose definition and value I still need to settle.

A missing file is the normal first-run case and should stay quiet, so I check QFileInfo::exists first and return without a warning. Other failures, including an oversized file, log the helper's sentence followed by "Starting from defaults." The existing parse-error branch doesn't change. Tests should cover three cases: a missing file gives defaults and no warning, a file just over the limit gives defaults and a warning, and a valid small file still loads.